The radio-button group in the main form is defined privately inside the meansim window code, along with its font and colour helpers. Other windows need the same captioned, column-laid group of choices. Move it into the shared toolkit so every form uses one implementation. Callers should place the group and its frame with one call, not size both separately.

Right now the window's header declares a local `meansim::RadioGroup`: a QWidget that holds a QGroupBox with a caption and a grid of QRadioButtons. The items run down the first column and then the next. `itemIndex` returns the checked item, or -1 if none is checked. `buildControls` positions each group awkwardly. It calls `setGeometry` on the wrapper, then reaches into the child with `findChild<QGroupBox*>()` to give the box the same size at 0,0. The implementation file also carries `face` and `setColours`, which are general helpers and not specific to this form.

I'll move the class into `toolkit/controls.h`. This header then includes that file, drops the `QGroupBox` forward declaration and the local class, and types `RadioGroup1` and `RadioGroup2` as `toolkit::RadioGroup*`. The construction code in the implementation file probably still says bare `RadioGroup`, so that needs a using-declaration or qualification. Checking that is on my list. The toolkit class gets a `place(x, y, w, h)` that sets both geometries, so callers stop using `findChild`. `face` and `setColours` presumably move to the toolkit too, and any other callers of them need a look.

A test should pin down the following. The item order stays column-major. `setItemIndex(1)` checks the second item. The group box fills the rectangle given to `place`.